Summarising many CSV files is slower than it needs to be. Every column of every file re-parses its cell texts from scratch, even though the same short texts (small numbers, missing-value markers, and so on) turn up again and again across columns and files. Repeated work like this should be paid once per worker thread over a run, not once per column. The readings must stay exactly the same. Nothing read under one set of number-reading rules may be reused under another. Memory use must also stay bounded when a column keeps producing new texts.

Today `columnReadings` splits the rows into parts and gives each part a `PartColumn` per column. Each `PartColumn` keeps its own `KeyTable texts`, which maps a short text to its packed kind and code. That cache lives only as long as one column's part inside one call. When a text is not in it, `columnCellReading` parses it under `ctx`. So a text like "0" gets parsed once per column, again for the next batch of columns, and again for every file the summary handles. In the summary's per-thread file loop that adds up to a lot of repeated parsing.

I want a memo that lives outside a single call: an opaque `ReadingMemo` whose `Impl` holds a `KeyTable` from short text to a value. The top byte of that value is the `CellReading` kind and the low bits index into a `values` vector. It cannot store the per-column code the way the local table does, because codes are numbered per part column. So it stores the kind and the parsed double, and the caller still runs `codeOfValue` as before. On a hit, `columnCellReading` is skipped. On a miss, the result goes into the memo. Only texts that already take the short-key path (`isShort`) are involved, and the rest of the function (packing, the local table, the `overflow` path) keeps its current shape.

A reading depends on the rules it was made under. `Impl::fits` therefore fixes `dataInF` and the locale's decimal and group separators on first use. If a later context differs in any of them, the memo simply stays unused for that call rather than being cleared or giving wrong answers. I also only attach the memo when `parts == 1`. With several parts, the pool runs them at once and they would race on one table. Adding locks to the hottest path would likely cost more than it saves. Within one part the columns are filled by a single `codeRows` call, so sharing across columns is fine. A column of ever-new texts must not grow the memo without end, so I stop inserting once `values` reaches `kMemoTexts` (1 << 16). That stays well within the 24 bits the index gets. Lookups still work after the cap is reached.

Around this, `columnReadings` takes an extra `ReadingMemo *memo` (null means no memo). `ComputeRequest` gains a `readingMemo` pointer, and the computation passes `rq.readingMemo` into its batches. In the summary, each worker creates one memo and hands it through `summariseFile` and `csvLines` to the request. A memo must never be shared between threads, and one per worker guarantees that. The header also needs the `ReadingMemo` declaration with `impl()`, and its copying should probably be disabled because it owns `d`.

Tests should check that readings and values are identical with and without a memo, both within a file and across several files on one thread. A second file read with a different decimal or group separator, or a different `dataInF`, must come out as if no memo existed. Runs with more than one part must behave exactly as before. A column with more distinct short texts than the cap must still read correctly.